The media builder can write a medium that the installer will later reject or mishandle. Examples are two product files whose names Windows treats as one file, or setup.exe given without signing. Its warnings also do not match what `mkmedia check` reports for the same output. The builder should hold itself to the installer's rules and report what the check reports, so a bad medium is caught when it is built.

Today `WriteMedia` reports a single warning of its own, the missing licence for a full edition, and nothing else. I want it to run `CheckMedium` on the output folder and stop with the check's errors when the medium would not install. The builder then follows the same rules as `mkmedia check` and does not keep a second copy of them. The check's own findings probably join the report too. That means the licence test can no longer demand exactly one warning, only that `NoLicenceWarning()` is among them, so it moves from `ElementsAre` to `Contains`. The test beside it already checks the same warning through `f.Check`.

The floppy test expects no warnings at all. Its placeholder names a.bin and b.bin are probably not what the check expects on a product medium. I give them realistic product names, xals2.hlp and xals2.gid, so the warning list stays empty for the right reason. The test still has to confirm that the large random payload spans floppy-sized disks. The licence test should also confirm that the shown Russian text stays in the licence warning.